While a software update holds the reader line, the windows still offer their reader commands, such as the COM buttons, the lookup group and the download type list and Start. Clicking one can only fail. Those commands should be greyed for the duration of the update and come back afterwards.

Today TFrameLink marks a loader session only through InExchange. BeginLoaderSession refuses when an exchange is already running, and EndLoaderSession clears the flag. Nothing outside the link learns that the update has the line, so the forms keep their reader controls enabled. InExchange cannot serve as that signal because ordinary command exchanges set it too. I keep a separate LoaderSession flag, set and cleared together with InExchange in the begin and end calls, with a query LoaderSessionRunning. I add a LoaderSessionChanged(bool) signal so windows react when the session starts or stops instead of polling.

The forms get SetReaderAvailable. TDptForm and TBptSubForm disable their groups, and the BPT lookup group stays tied to professional_. TDownLoadForm stores the state and repaints, and it still allows Start when reading from a file. Whoever owns the link and the forms still has to connect the signal to these calls. A test should check that begin emits true, end emits false, and a refused begin emits nothing.